An engine thread reports log records and status changes by handing the user-interface side a pointer to the one log record it reuses for its whole run, along with an untyped payload and a kind tag. This works only if every report is fully handled before the next one overwrites that record, so the engine cannot hand off reports and keep going. Log records and status changes should travel as self-contained values that can wait in a queue. Connection opened and closed reports must still be handled at once. Engine code also needs a way to ask for data to be sent on other connections.

Today `EngineReporter` keeps a single `log::LogRecord record_` holding its port and sub-port. Every log record first goes through `prepare`, which rewrites kind, message id and error code and sets the peer back to address 0 and port -1. `sendRecord` then stamps the time and calls `env_.sink.report(ReportKind::LogRecord, &record_)`. Status, opened and closed take the same route with a `void*` payload: a stack `StatusReport` or the `Connection`. On the receiving side, `PortController::onEngineReport` switches on the kind and `static_cast`s the pointer back, and even needs a `const_cast` to store the connection.

The root problem is lifetime. The payload points at memory the reporter overwrites on the very next call, or at a local that dies when `status` returns. So the sink has to run the handler synchronously on the engine thread. Nothing can be queued toward the UI side. The untyped pointer also means a wrong kind tag gives undefined behaviour instead of a compile error.

My plan is to build a fresh record for each report. The reporter keeps only `port_` and `subPort_` as constants. A const `record(kind, messageId, errorCode)` fills a new `LogRecord`, and `post` stamps the time and sends it by value, moved, as a `LogReport`. Status goes as a `StatusReport` value. The sink gets two entry points: `post` queues, and `call` runs synchronously. Opened and closed stay on `call`, because the controller holds the raw `Connection*` between the two reports. The closed report must be handled before the engine destroys the connection.

The other route would be to keep the shared record and copy it inside the sink. That still leaves the `void*` casts and the per-kind size knowledge in the sink. A `std::variant` of typed report structs, dispatched with `std::visit` into overloaded `handle` functions, removes all of that. I also add `routeSend(data, target)`. It builds a Send record with `target` set, stamps the time and posts it as a route-send report, so the controller's existing `routeSend(request)` can be reached from engine code.

There are some edge cases. The peer reset that `prepare` did explicitly now depends on `LogRecord`'s default member values. I still need to check that they really give `remoteAddr` 0 and `remotePort` -1, and a neutral `target`. `message()` used to clear `data` by hand, and a fresh record is simply empty. `messageWithText` keeps its trailing zero byte and reserves room for it. Because log records are now queued while opened and closed are synchronous, a queued `Recv` record may reach the controller after the connection it came from was listed or forgotten. That is harmless for the log, since the record is a value. Still, `replyOnReceive` and the relative ordering of queued against synchronous reports in the sink need a look. Moving the record into the report means the sink must take it by value, or by rvalue reference.

Alongside this I update the header comment and members: `port()` now reads `port_`, and `subPort()` is new. The controller's switch gets replaced, and `ReportKind` and the old `report` signature probably go away. Any callers of the old sink interface elsewhere in the engine and in tests still need checking.

Tests should pin down several things. Two consecutive `sent` calls deliver two records that each keep their own bytes, even when nothing is handled until both are queued. A `message` after `receivedFrom` carries no peer and empty data. `messageWithText` ends with a zero byte. `status` carries the reporter's port. `routeSend` keeps `target` and the data. Finally, opened and closed are handled before the call returns.